Loading a COLLADA document whose elements are nested absurdly deep makes the XML parse far too slow, or deep enough to exhaust the stack, because the parser recurses per nesting level and its work grows with the square of the depth. Real exports never nest anywhere near that deep, so such a file is either broken or hostile. Instead of hanging or crashing, the loader should refuse the document quickly and report a clear "opening document failed" error that states the nesting limit and the line at which the limit is first exceeded.

Today loadColladaText copies the text into a buffer padded with kParserPadding NULs, calls xml.Parse on it, and reports xml.ErrorDesc() if the parse fails. Nothing limits how deep elements may nest before the recursive parse runs. TinyXML recurses once per nested element, and its cost grows with the square of the depth, so a file with a long chain of open tags can stall the load or overflow the stack before any error could be reported.

I want to refuse such text before parsing it. TinyXML gives no depth hook I could use from here, so the plan is a separate linear scan, lineTooDeep. It walks the raw text, counts lines, and keeps a depth counter. It steps over comments, CDATA sections, processing instructions and other "<!" or "<?" declarations. A closing tag decrements the depth. An opening tag is read with quote tracking, so a '>' inside an attribute value does not end the tag early. The scan notes the last non-space character before '>', and if that character is '/' the tag is self-closing and adds no depth. The first time depth goes past kMaxNesting (1024), the scan returns the current line; otherwise it returns 0. The scan does not have to match the parser on malformed input. For example, stray closing tags can push the counter below zero. It only has to keep the parser from receiving deep text. An unterminated comment or tag simply runs to the NUL.

In the loader, the parse runs only when the scan returns 0. If the scan finds a line, the loader reports "elements nest deeper than %d levels at line %d" through the same "Opening document failed" prefix. Otherwise it keeps the existing xml.Error() branch. The scan's whitespace test needs <cctype>. The scan runs over the unpadded text, which is NUL-terminated, so it never reads past the end.

Tests should check four things. A document nested exactly 1024 levels still parses. One nested 1025 levels is refused, and the error names the right line. Self-closing tags, comments and CDATA that contain '<', and quoted attributes that contain '>' or '/>' do not count toward the depth. Finally, a deeply nested document is refused quickly and does not hang.